The plug-in finds Console2, ConEmu, Take Command and Windows Terminal, but when the command processor runs under any other terminal that hosts it through a pseudo console, nothing identifies that terminal's window. Popups and the other window-dependent features then have no window to work against. I want a fifth variable, %_terminal, that names the hosting terminal's top-level window whenever the console window is a pseudo console's, whatever terminal it is. Finding it should not make loading slower than it is now.

Today the only pseudo-console search is FindWinTermWindowFor. It checks the console window's class as "PseudoConsoleWindow", collects up to CANDIDATE_SLOTS windows of the Windows Terminal class, and asks FirstWindowOwnedBy whether one belongs to an ancestor process. That answers only for Windows Terminal. Other terminals use their own window classes, so a class match cannot find them. The only things they share are that the pseudo console's window sits behind them and that the terminal process is somewhere up our process tree.

I plan two rules. Rule (a) is cheap. Take the console window's root owner through GetAncestor with GA_ROOTOWNER. If it is a different window, not WS_CHILD, and visible, it is the terminal, and no enumeration is needed. Rule (b) applies when the pseudo console has no usable owner. It walks the ancestors' own top-level windows and picks one. The choice itself (visible, unowned, no tool window, skipping the shell's process, favouring the foreground window and the previous answer) belongs in pure code next to FirstWindowOwnedBy. That is RootOwnerIsTerminal and ChooseTerminalWindow over a TerminalFacts record, so the decision can be tested with made-up handles. This file only reads the desktop into that record. ChooseAmongRecords fills in the ancestor list, the shell window's owner, the foreground window and the previous window, and returns null when the record list is empty or incomplete. A partial reading should give no answer rather than a wrong one.

The obvious approach would be to copy the Windows Terminal search: one more EnumWindows pass at load, with a new callback. But the load would then enumerate the desktop twice. So ReadDesktopWindow does both jobs in a single pass. When it is given a PseudoConsoleDesktop, it records Windows Terminal candidates exactly as the existing search does. It stops at CANDIDATE_SLOTS but always returns TRUE, so later windows still reach the ancestor records. It reads the owning process only once per window. WinTermWindowOn then rebuilds a WindowClassSearch from a copy of that table, so FirstWindowOwnedBy keeps deciding as before. TerminalWindowOn applies rules (a) and (b) to the same reading. FindTerminalWindowFor keeps a standalone path with no candidates requested.

Edge cases. An ancestor can own any number of windows, so the records go into WindowRecordList. It starts at 16 entries and doubles. If an allocation fails, the list marks itself failed and stops taking entries, instead of overrunning the array. IsOtherAncestor skips entry 0, which is this process, because our own windows are never the terminal. It also treats a zero process id as no match. Rule (b) needs a parent, so it needs at least two ancestor entries. The owner and the tool-window style are read only for visible ancestor windows, because the choice skips invisible ones anyway. A console window of another class returns null before the ancestor list is built.

Other places need changes too. State needs a TerminalWindow field that FindTerminalWindow passes as the previous answer. The header needs the new types and functions. The load probably has to call ReadPseudoConsoleDesktop once and then ask Windows Terminal's rule first, running the general search only when that finds nothing. The %_terminal variable needs adding after %_winterm, and the five-variable order in the end-to-end report has to follow.

The tests should pin down the following. The decision tests need scenes covering hidden, owned, tool and shell-owned windows, the foreground and previous preferences, a non-pseudo console class, and a Windows Terminal candidate taking precedence. In one process, a visible owner must be found without building the ancestor list. A hidden owner, or no owner at all, must give null, because the walk skips this process's own windows. The combined reading must give the same answers as the separate searches and keep only the first 32 Windows Terminal candidates while the pass continues.